The test sources are inconsistent in layout. Some functions and test bodies put their opening brace on a line of its own, while others keep it on the signature line. Several lines also run past the column limit the project formats to, and the same is true of this example-playing test file. The goal is to bring this file into line with the project's single formatting style: opening braces attached, long lines wrapped. The tests must do exactly what they did before. Uniform formatting keeps reviews focused on real changes and lets the formatter run cleanly across the whole tree.

Right now this test file uses Allman-style braces for its free functions and test bodies. That covers `play`, the `play_cases` template, `lines_starting`, and the `TEST(play, ...)` cases for Platformer, Shooter, and the demo music/coins/score test. Each of these puts its opening `{` on its own line. The related test files for objects and the stream reader are being reformatted to attached braces at the same time, and the fonts file is being rewrapped. So are one-line bodies and single-statement `for`/`if` lines, which get split onto their own lines. This file needs to follow the same convention or it will keep turning up as noise in formatter runs.

The cause is purely stylistic. Nothing about the tests' behaviour is wrong. The fix is to run the project's formatting rules over the file, which means doing what the formatter would do rather than hand-tuning. I don't want to invent a layout of my own. The sibling files show the target: attached braces, wrapping at roughly a hundred columns, and continuation lines aligned under the opening parenthesis. Matching that exactly is the whole point.

Concretely, I attach the opening brace to the signature of `play`. That signature's default argument `more_options = ""` already continues onto a second line, so the brace goes at the end of that line. I do the same for `play_cases`, `lines_starting` and the three `TEST` bodies. I also wrap the long lines. One is the Platformer case description for "three jumps across the level…", where the frame count 260 now moves onto the next line next to the input script. Another is the `EXPECT_EQ` on `lines_starting(r.log, "music playing: ")`, which splits so the expected vector sits on a continuation line. The last is the `ASSERT_TRUE(std::regex_search(...))` on the score, whose streamed `<< reports.back()` message moves to an indented continuation line.

Since this is layout only, the edge cases are about not changing meaning. The string literals have to stay byte-identical. The input scripts like "1 down right\n10 press up\n49 press up\n130 press space\n" feed the runner, and the expected log lines are compared exactly. So I only move whitespace between tokens and never break inside a literal. The aggregate initialisers of `PlayCase` keep the same field order: what, frames, input, log. Moving 260 to the next line must not reorder anything. The regex `"score (\\d+)$"` stays untouched.

Nothing else in the file should change. The example directory constant `kExamples` and the temporary-directory handling stay as they are. So do the screenshot option built with `quoted(shot)` and the pixel-inspection code after it. The other reformatted files are handled separately. Their include renames, such as headers moving to lowercase names, are not something this file needs on the evidence of these lines. Still, I should check that this file's includes still resolve after the broader renaming.

For verification, the existing play tests already pin down what matters. They should compile and pass unchanged, and the formatter should report no further differences on this file. A whitespace-insensitive comparison of the file before and after should show only brace and line-break movement.